Converting a number to a base (R:B on the Binary keypad) misreads some decimal texts. A text of 21 or more characters is refused as too large even when its value is small, such as "3.1415926535897932384" or "18446744073709551614.5". A 16-character text with a fraction rounds a tie upward instead of to even, so "1234567890122.50" gives 1234567890123. Long texts are otherwise rounded through a double first. The conversion should read the exact value the digits write, at any length and with exponents or separators, round half to even, and refuse only values above 2^64 − 1.

Today `decimalToBig` reads a text exactly only when it is plain digits with at most 28 before the point. Anything else, including exponents, a minus sign or thousands separators, goes through `textToNum` and `roundHalfEven` on a double, and then gets split into two 64-bit halves. `ExceedsWord64` decides on length alone: 21 or more characters overflow, 19 or fewer pass, and only texts of exactly 20 characters are compared in two pieces against 2^64 − 1. `Real2Bin` adds two special cases. It rewrites exponent texts of magnitude 1e15 or more with `%.0f` and raises overflow from 1e21. It also patches 16-character texts containing a point by rounding the fraction up when it is at least 0.5, which is not half to even.

The cause is that every check looks at the text's shape rather than at its value. A long fraction counts as a huge number, and a double loses digits before any rounding happens. What I want is one reader that takes a number text the way CDbl does, using sign, locale decimal and thousands separators, and exponent, and produces its whole value exactly. The other files now expose `splitNumberText`, which yields sign, integer digits, fraction digits and exponent digits, or nothing for a text that is no number. I will build on that and not re-parse here.

The reader strips leading zeros from the combined digits and works out where the decimal point falls. It then accumulates that many digits into a `BigUInt`, padding with zeros when the exponent pushes the point past the digits. Rounding looks at the first dropped digit. Above 5 it rounds up. At exactly 5 it rounds up only if a later digit is nonzero or the value so far is odd. If the value is below a tenth, nothing rounds up. If the point lies more than 30 digits in, I mark the value wide and stop. 10^30 fits easily in 128 bits and is already far past any reader's limit. I clamp the exponent while accumulating so that a long exponent string cannot overflow. I considered keeping the double path for exotic forms, but that is exactly where precision goes missing, so one exact path is simpler.

For edge cases, a text of all zeros is zero. A negative value that rounds to zero, such as "-0.4", should be accepted as 0. Any other negative value raises ErrIllegalCall, and a non-number raises ErrTypeMismatch. `ExceedsWord64` keeps its `#` rule and answers false for a non-number or a negative, so the conversion reports those in its own words. Otherwise it reports wide values, or values with bits at 2^64 and above. Because exponents are now handled exactly, the exponent rewrite and the 16-character patch in `Real2Bin` can go. The 1e21 overflow falls out of `ExceedsWord64`. `allDigits`, the QRegularExpression, cmath and cstdio includes go too.

`Dec2Bin` and its siblings probably reach `decimalToBig` with the raw text now that `Real2Bin` no longer pre-rounds. I still need to check that each of them accepts fractions and exponents through that path. The header comments for `decimalToBig` and `ExceedsWord64` need updating to state the new contract.

Tests should pin the typed cases. "112589990684262.49999" should give 112589990684262, and "3.1415926535897932384" should give #11b. "1234567890122.50" should tie to 1234567890122, and "18446744073709551614.5" should tie to 18446744073709551614. "18446744073709551615.5" should be refused with the maximum-number message. One more test should build 2^51 + .5 on the Standard keypad, apply R:B and expect the even neighbour 2251799813685248. Each accepted typed case should also confirm that no message appears and that the stack and tape are correct.